While the orientation picture is shown, the main window can be dragged smaller than the form and the picture together, so one of them gets squeezed. The window should open as large as both and refuse to shrink below that. When the picture is hidden, the window should return to the form's size and minimum.

Today `MainWindow`'s constructor fixes the minimum with `setMinimumSize(size())`, under a comment saying it should be "no smaller than the form". That call runs before `growForm` scales the form for the desktop's font, so the floor probably lags the grown form. It never includes the orientation pane either. One fixed minimum cannot fit a window whose content changes when F9 or the context menu toggles the pane.

I will drop that call and let the minimum be set wherever the pane is shown or hidden. With the pane shown, the minimum is the form plus the pane. With it hidden, it goes back to the form's size and minimum, as the header already promises. I still need to check that the pane's toggling code really sets the minimum in both directions. Simply moving the call after `growForm` would fix the font case but would still ignore the pane.

The header comment needs a line stating the window is as large as the form and pane and can be made no smaller. The narrow-screen case stays as it is: the pane starts hidden, so the form-only minimum applies.

A test should check that the minimum covers both form and pane with the pane shown, and the form alone after hiding it. It should also check that the minimum still tracks a larger font scale.